Message boxes and the beep currently go through one global function whose test hooks are global switches and lists. Any test that wants to answer prompts must flip shared state. I want the window, its dialogs and its helpers to ask the operator through something they are handed, so a test can supply its own double.

Right now promptUnsavedChanges calls the free MsgBox directly, just as PageEditor and showOptionsDialog do. That function checks platform::testing::scriptedBoxes and, when it is set, takes answers from queuedAnswers and records boxes in shownBoxes and unexpectedBoxes. Beep also bumps a global counter. Because all of this is inline global state, it leaks between tests and mixes test plumbing into production code. I am replacing it with a Prompter interface. Its non-virtual MsgBox keeps the old parameters and defaults, so call sites barely change. BoxPrompter wraps QMessageBox and QApplication::beep.

In this file the call becomes t.prompter.MsgBox with the same text, YesNo buttons, Information icon, "Grabar" title and t.window parent. Anything other than Yes still returns an empty prompted. That means Tools has to carry a Prompter reference, and whoever builds Tools must pass one in, which probably needs a look. A test should hand in a double that answers Yes or No. It should check that the save prompt appears only when MsgModified is set and a message is open, and that No leaves the message unsaved.